When writing a face pack during render fails, the render command catches the error itself and always reports it as a generic write failure, whatever the real cause. Pack writing should report its own errors and return the fitting exit status, so every caller gets the same messages and status.

Right now runRender sets status to ExitStatus::writeFailed, calls FacePack::write inside a try block, and on a FaceError passes the message to reportError on packErr. Any FaceError therefore ends as writeFailed, even when another status would say more, and any other caller of FacePack::write has to repeat the same catch. I want FacePack::write to catch and report its own errors into the stream it is given and return the right status. Then runRender can just keep the returned value as a const and drop the placeholder default and the catch. Keeping the catch here as a safety net would hide cases where the writer still throws, so I'm removing it.

This depends on FacePack::write really not throwing any more. That still needs a look, because an uncaught FaceError would now escape runRender. Progress handling stays the same. The callback only updates counting when showProgress is set, and after packErr is flushed a trailing newline is written if counting is still true, which also covers a failure partway through. A test should force a pack write failure and check three things: no exception escapes, the message ends up in the collected messages, and the status is the one the writer returns.